ResolvePath is slow on its most common case. When a file is missing as written but its folder exists, it still works through every path component. That cost adds up across many lookups. It should find the file's real case directly, and its results must stay exactly as they are now.

Today ResolvePath returns the path unchanged if it is empty or exists. Otherwise it walks every component from the start, looking for a case variant at each level. Usually only the last name is off, and the folder exists exactly as written, so the walk over the folder would give that folder back unchanged. I can skip the walk in that case. I take the part up to the last '/', and if that exists I look up only the final name with FindCaseVariant. If no variant turns up, I keep the name as written.

The shortcut must not change any result, so it needs guards. It should not apply when there is no slash or when the path ends in a slash. It should also stay out of the way for "." and "..", and for folders that contain "//". The full walk probably treats those differently, and a doubled slash is collapsed to one. The tests should pin three cases: a file found under a different case, a missing file kept as written, and a "//" path that still comes back with a single slash.